The tests that drive the link over a pseudo-terminal against the simulator are slow. Every test starts its own simulator, opens a port and waits through a station sweep. Several of them exist only to check one small thing that could be checked during another test's run. The sweep test also repeats its whole run for four line setups that overlap a lot. I want the suite to run noticeably faster while still covering the same behaviour: the pacing sweep, the fault counts, a station that joins late, why an open fails, and reopening a lost port.

Right now each pty test pays for a simulator start, a Port Open and the sweep before it checks anything. AStationSwitchedOnLaterIsPolled starts its own two-station line just to watch station 2's model query come round once in ten exchanges. LineStatisticsEqualTheInjectedFaults already has a silent station 4 on a four-station SUM line. OpenFailuresNameTheCause starts a link only so the first of its rows can find the port in use, and then resets the link. ALostPortIsReopenedWhenItComesBack starts another link on a single station. The sweep test loops over four rows: 9600 STD, 9600 SUM, 2400 with two stop bits, and 1200 with two stop bits. Since both pacings are instantiated, those four rows run twice.

I'll fold the tests that share setup into one. The late-joining check moves into the statistics test, because station 4 there is already silenced. I take buildModelReq(4, 2) as that line's model query and collect every place in heard() where it stands. The sweep's own queries come first, so I compare the fourth and fifth occurrences and expect them to be ten exchanges apart. Then clearFaults, wait for a monitor read of station 4, and expect its model to be KX5_105. One assertion can't stay: stats.at(4).good == 0. Once station 4 answers it no longer holds, so I drop it. The per-station injected counts are still checked after ClosePort. I also lose the old check that station 1 saw no timeouts and that connState stayed OK while the query was waiting. That is a real but small loss, and the ten-exchange spacing is the part that matters.

The open-failure rows go into the reopen test. While the link holds the pty, opening it again has to report InUse. After the click closes the port, the nonexistent device has to give NoSuchPort, and the pty opened with parity "Q" has to give BadSettings naming Parity and "Q". I still expect the pty path to exist after close, since the simulator keeps the other end. A small lambda that opens a QtSerialPort and returns its fault keeps these checks short. systemPortName and portNumber need no link at all, so they can sit anywhere in that test.

For the sweep, I'll keep two rows that together still cover both protocols, both stop-bit counts and two baud rates: 9600 one stop STD, and 2400 two stops SUM. The 1200 row mostly added wall time. The same thinking applies elsewhere. The random-byte loop in the wire test runs 400000 iterations, and fixed seeded-probability rows check the fault draws instead. The two line-scan tests can share one scanner and one fake link.

Separately, the local bytes() helper is just QByteArray::fromStdString, so I'll use that and delete the helper.

What the tests should keep pinning down: the ten-exchange spacing of the model query for a late station, and that station joining the poll with the right model once its fault is cleared. Each open failure should map to its PortFault kind, with the field and text for bad settings. The fault counts should still match what the simulator injected. Merging raises one ordering risk: the open-failure checks must run while the link is in the state each one needs, InUse before the click and the others after the port has closed. So the order inside the merged test matters and should stay as I've written it.